The ext2 I/O channel works only with a real encrypted vault image, because it is hard-wired to the decrypting volume. That rules out driving the ext4 layer against plain in-memory bytes in tests. The channel should accept any source of volume bytes, and the encrypted image should stay one such source.

Right now ImageChannel::manager takes a DecryptedVolume reference and stores it in a file-local pointer, and every channel that manager opens reads and writes through it. That ties libext2fs to dm-crypt sectors. The channel only calls size, read, write and sync. So I am making those four an abstract interface, VolumeBytes, and having DecryptedVolume implement it with override. I considered templating the channel on the backing type instead. That would still force DecryptedVolume's include on every user and would not fit a single static io_manager.

In this file only the include, the static pointer's type and manager's parameter change. The pointer's lifetime rules stay the same: one volume per process, opened whatever name is given. The header's constructor and member, ExtVolume's constructor and the ExtVolume sources that include the old header need the same retyping. A test should open an ExtVolume over a memory-backed VolumeBytes and check that writes come back intact through the block cache.